A big school's report holds hundreds of thousands of entries. Keeping every entry's kind name and message as its own string makes building the report and tearing it down slow, because each text costs as much to free as it does to make. The report should store these texts more cheaply. A copy, a copy-assignment or a move of a report must still carry every entry's kind, message, line, row, level counts and rendered text. None of this may depend on the strings the caller passed in.

Today `Aviso` holds `tipo` and `mensaje` as `std::string`. Every call to `avisar` or `avisarFila` builds two strings, and `anotar` moves them into `avisos_`. With hundreds of thousands of entries, that means just as many small heap allocations and frees. I want `Aviso` to hold `std::string_view`s that point into a store owned by the report: a `std::pmr::monotonic_buffer_resource` behind a `unique_ptr`. It packs the texts back to back in a few blocks and frees them all at once. A known kind's name can simply point at the catalogue's own `tipo`. Only unknown kinds need to be kept, and empty texts need no storage at all.

The catch is ownership. Because the resource sits behind a `unique_ptr`, a defaulted move carries the blocks along and the views stay valid. The `unique_ptr` also deletes the default copy, and a memberwise copy would have left views pointing into the original anyway. So the copy constructor copies the table and text members, then re-records each entry through `anotar` into the new store. It has to save and restore `textoAlDia_`, because `anotar` clears it. Copy assignment goes through copy-and-move. Callers that pushed `a.tipo` into string vectors or concatenated with `+` have to convert explicitly, and other callers probably need a look for the same pattern.

The test should pin down that copies, assignments and moves all outlive the original. I plan to build the original on the heap, fill it from temporaries, copy it, assign it over a target that already holds a different entry, move from it, and then destroy it. All three results should keep both entries, including an unknown kind and a row number. They should also keep the Cambiados and Rutina counts and text that still contains the message.